When the server forwards us at sign-on (numeric 470, e.g. #music sent on to #overflow), the client doesn't follow properly. The forwarded channel should become its own room and be brought to the top. The room for the channel we asked for should say where we were sent, so the user understands what happened. The program should then play into the channel we actually landed in, not the one we asked for.

Today the client asks for one channel at sign-on and probably treats that room as the place the program plays. A 470 forward is not followed through. The server then sends a JOIN for a different channel, #overflow. Either nothing visible happens, or that join is handled like any other channel and the program keeps sending PRIVMSGs to #music, where we are not. What I want is this: on 470, the room for #music gets a line reading "#music sends you to #overflow". When the JOIN for #overflow arrives, it becomes a room of its own and the top room, and the program's target follows it. I'd rather keep #music as a room than rename it into #overflow. The user asked for #music, and keeping it lets the explanation line stay where they expect it.

The link-level fixture also moves into a shared header, and the offline limit setting is renamed to queue_limit. Refused-join handling is probably being reworked alongside this, so I'll check that lines queued for a forwarded or refused channel still go somewhere sensible. The test sends 001 and 470 together, then the JOIN. It asserts that room_named("#overflow") exists and is top_room(), and that the #music room holds the explanation line. It then starts a program and checks that the first line is a PRIVMSG to #overflow containing "Power".